Adding files to an archive ("a" or "sfx") shows no progress at all. On a large set of files the console just sits there, unlike other long-running operations. Packing should show a live progress line labelled "Packing", measured against the total size of the files being added. It should only move forward, never go past the total, and reach the total when the run ends.

Right now packWith walks the kept items and calls writeFile or writeFolder for each one. writeFile reads each file in chunks, updates the CRC and keeps a running `total` of the bytes read. The only thing that ever looks back at the caller is the `cancelled` poll, so the console has nothing to draw. I'll add a `progress` function pointer to PackOptions next to `cancelled`. Before the item loop, PackRun sums the sizes of the kept items; directories probably contribute zero, but that needs a check. After every chunk read I report the bytes of earlier items plus the current file's bytes, clamped to `item.size`. That way a file that grows while it is read cannot push progress past the total. After each item I add its full size and report again, so a file that shrank still lands on its share and the run ends exactly at the total.

At -m5 some files are read twice, for the text trial and the program survey. Those extra reads probably go through paths that do not report, and they must not drag the figure backwards. This matters because ConsoleShell::reportProgress treats a smaller position as the start of a new volume. On the console side I wire the callback to reportProgress and set the "Packing" label. reportProgress has to start its clock itself, since packing never calls beginProgress, and the run needs finishRun afterwards. A test at level 5 should pin down three things: every report carries the sum of the regular file sizes as its total, the values never decrease or exceed that total, and the last value equals it.